The solver window ignores the skin in force. The main window rearranges itself whenever a skin is applied, but the solver keeps its designed geometry. With skins whose controls are taller, or with the English texts, the search options, draw-bag field, definition fields and buttons under the board overlap, spill out of their group boxes or have their text cut, and the window is no longer sized to hold its columns and bars. The solver should follow the same skin rules as the main window, both when it is opened and when the skin changes while it is open, for every bundled skin in both languages.

Today the solver's showEvent only calls FormShow on a non-spontaneous show, and nothing in it recomputes geometry. On the main window side, Combo_skinChange runs layout_->arrangeForSkin for the main window and then processes events, but it never touches FormSoluce. So the solver keeps whatever positions its form was built with, and those were chosen for one skin's heights. Once a skin grows its radio buttons, edits or group-box captions, the fixed offsets no longer hold.

I want the solver arranged by rules in the same spirit as the main window: each control placed relative to another one, such as under its bottom with a gap, centred on a neighbour's row, or a group box reaching down to its last child. I could switch the solver to Qt layouts instead, but the rest of the application, and the tests with tables like kQueryRules, describe placement as explicit relations between named widgets. Keeping that style means the same brokenRule checker can verify the solver, and the arrangement stays readable next to the main window's. I plan to put the arrangement in its own solver layout unit rather than growing the form class, and to give TFormSoluce a public slot that applies it.

That slot has to run in two places. In showEvent it should run before FormShow, so whatever FormShow does sees the final geometry; a skin picked while the solver was closed is then honoured on the next opening. In Combo_skinChange it should run after the main window is rearranged, guarded by a check on FormSoluce, since the solver may never have been created. I still need to check whether anything else applies a skin outside Combo_skinChange; if it does, it probably needs the same call.

Some details need care. The three buttons Btn_mot_choisi, btn_open and btn_save sit in a column above Btn_vider and should share one even gap computed from the space available, not a fixed step. The window's frame should be exactly as wide as the board plus the results group plus the board's left offset on both sides plus a small margin, and exactly tall enough for the board's top offset, the results group, the search group, a margin and the status area from the progress bar's top down. The progress bar must start below the search group. The draw bag and automatic-play controls (Memo1, lbl_lettres, pioche_memo, btn_tirage, btn_auto, lbl_score) lie beyond the default width until the window is widened, so they must not count as sticking out of FormSoluce.

The test should run for every bundled skin in French and English. It opens the solver from the main window through ScrabbleSoluce1, waits for exposure, and checks a table of solver relations: the search group under PanelPlateau, the radio buttons stacked under its caption, the length labels, edits and spinners centred on their radio rows, the second range controls aligned with the first, GroupBox_pioche matching the search group's top and height, Btn_chercher ending where edMotsDeA1 ends, and the waiting panel reaching to its button. On top of that it pins the even button spacing, the exact frame width and height, and the progress bar's position.

Finally the test runs the general layout-problem scan over the window, excluding the board, and reports everything that breaks together, dropping only the "sticks out of FormSoluce" complaints for the wide-area controls, so one run lists every fault for a skin and language.